The port driver today mixes two jobs. It drives the serial line, and it also owns the COM-port settings dialog logic: loading and saving comm.ini, reporting errors through message boxes, and hooking the start of a run. Because of this, every harness that only wants to talk to a head still has to hand the driver a message-box sink and an ini path. Headless measurements even pass a throwaway temp-file path they never use. The driver should be usable with just the serial device. Settings handling should be an optional, separate piece that is wired in only where it is needed.

Right now PortDriver is built from a serial device, a MessageBoxes implementation and a comm.ini path. Callers start it with driver.FormCreate() and check the public PortOpen field. The run-start hook reaches it through the link interface, since PortLink has a RunStarting override that wrappers like TimedLink must forward to inner_. So the settings-dialog concerns leak into the link layer. The headless main-window fixture shows the cost. It builds a NoBoxes and a temp ini path only to satisfy the constructor.

I'll reduce PortDriver to the serial device alone and expose its state through IsOpen() rather than a field. The FormCreate, OkBtnClick and RunStarting behaviour moves into a PortSettingsModel in run/, which takes the driver, the boxes and the ini path. MessageBoxes probably belongs there too, so its header moves to run/. I could keep RunStarting on PortLink and have the driver forward it, but that keeps the settings concern in the link abstraction and makes every wrapper forward it. Instead the RunController takes a callback through SetRunStarting, and each harness that has settings wires it to settings.RunStarting(). Wrappers like TimedLink then drop their forward.

Every caller has to follow: the benches, the GUI fixtures, the memory probes and the soak test. The soak test calls OkBtnClick on later runs, so that call moves to the settings model as well. Tests should pin that FormCreate still opens the port, with IsOpen() reporting it, and that reselecting reopens a new head's line. They should also check that a run still triggers the settings hook once it is wired through the controller. Harnesses without settings need to be checked to confirm they still work with no hook set.